The test sources do not follow the project's formatting rules. Many statements run past the agreed line width, especially long QCOMPARE/QVERIFY calls around Sql::scalar queries, loop headers and qPrintable messages. Each file also has a stray blank line between the TestMain.h include and the rest of the includes. I want these test files, including the schema and content checks for the shipped databases, reformatted to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and future diffs to these tests show only real edits.

The test class in this file checks the shipped databases. It confirms that the master XUP table reports version 12, that the system tables have rows, that LabelDef has 320 rows and D16x has 100, and that SETI lists T01 through Z04. It also checks that output layouts use modes their writer accepts and fit within 128 characters, that field rows point at existing columns, that referenced text numbers exist in BuiltInTexts along with their +5000 partners, and that the catalogue tree and D05 update data are consistent. None of that logic is wrong. The problem is that many lines were written wider than the formatter allows, and the include block has a blank line after TestMain.h that the formatter's layout does not keep.

The cause is that these files are not laid out the way the formatter lays them out at its current width. Long QCOMPARE calls that put an Sql::scalar query and its expected value on one line, range-for headers over column(...) results, and QVERIFY2 calls with qPrintable(QStringLiteral(...).arg(...)) messages all go past the limit. The sibling test files for texts, the store layer and the sales database have the same problems, plus a string literal that is too long and an initializer list that the formatter wants aligned in columns.

I could wrap these lines by hand in whatever way reads best. I would rather run the formatter over the test sources and accept what it produces, even where the result looks a little odd. One example is the expected value 12 or 320 landing alone on its own line, or the break falling right after "QCOMPARE(". Another is a trailing comment that explains parent indices being pushed onto the continuation line after node.node.parentIndex. Hand-tuned wrapping would only be undone the next time someone runs the tool, and a format check would keep flagging it. Consistency with the tool matters more than how any one line looks.

The main thing to watch is that nothing except whitespace changes. The risky spots are the places where the formatter breaks an expression in the middle: the D12 length computation, where the multiplication by rowWidth(layout) moves to a new line; the QVERIFY calls that end in "> 0" split across lines; and the for loop whose increment expression wraps. In each case the tokens and their order have to stay the same. For the split string literal in the texts fixture, the two adjacent literals must join back into exactly the original text. I need to keep the two spaces after "Version:" and the tab separators, or the 1302 lookup test will compare against a different string. Removing the blank line after TestMain.h also merges it into the same include block as the others, so the formatter may re-sort that block. I should check that TestMain.h still comes first, since other headers probably rely on what it pulls in.

Beyond the files I have open, other test sources may share the same blank-line pattern or over-long lines. The clean outcome is to format the whole test directory in one pass, not just the files I happened to touch. The formatter configuration itself does not need to change. The goal is to make the sources match it.

No new tests are needed, because behaviour is unchanged. What protects the change is the existing suite: every slot, including the data-driven columnOrder rows and the version, count and layout checks, should still pass exactly as before. Running the formatter again in check mode should then report no differences, which is the property this change is meant to establish.